The catalogue list cuts each book's name at 20 characters, not at 20 display columns. A Chinese name of 20 characters is 40 columns wide in a fixed-pitch font, and the list then widens the whole name column to fit it. As a result, one long CJK title pushes the author column of every line to the right, and CJK names show twice as much as Latin ones. The name column should be a fixed 20 columns: 20 Latin letters or 10 CJK characters, the same budget as the name's GBK bytes. A surrogate pair must never be split.

Today `shownName` takes the file part of the name and keeps the first 20 QChars (`kNameChars`). It steps back one if the cut would fall between a high surrogate and its partner. `listLines` then computes the shown name of every book first. It takes the widest of them by `columnsOf`, with a floor of `kNameColumns`, and pads the header and every row to that width. Each fix is sensible alone, but together they make the list depend on its content: a name of 20 CJK characters is 40 columns, so the whole table gets wider. The cut is also uneven. Latin names get 20 columns and CJK names get up to 40.

The natural unit is the column, which `columnsOf` already measures. I plan to rewrite `shownName` to walk the name one code point at a time. A high surrogate followed by another QChar is taken as a pair of two QChars; anything else, including a lone surrogate at the end, is one QChar. Each step's width is the `columnsOf` of that slice. The walk stops before any step that would push the total past `kNameColumns`. This keeps a pair whole without a separate fix-up afterwards, because the pair is measured and kept or dropped as one unit. Cutting QChars and then trimming would still mismatch widths, so measuring as I go is the cleaner choice.

Once no shown name can exceed 20 columns, `listLines` no longer needs its first pass for the widest name. Every row and the header can pad straight to `kNameColumns`. `kNameChars` becomes unused and should go. The header comments for `shownName` and `listLines` need rewording: one to say the name is cut by columns, the other to say padding is to a fixed 20 instead of the widest name.

The edge cases are where a wide glyph straddles the limit. For "a" plus ten CJK characters, "a" and the first nine come to 1 + 9×2 = 19 columns. The tenth character would make 21, so it is dropped and padding fills the last column. For a name of nine CJK characters, "a" and then U+20000, the pair is measured as a unit and should come to 2 columns. Added to 19 that passes 20, so the whole pair is dropped and never half-kept. Short names pass through untouched. A long Latin name stops at exactly 20 letters, and ten CJK characters fill exactly 20 columns.

The existing test inserts three books and checks that the separator column matches the widest name. That checks the behaviour I am removing, so I will replace it with a data-driven test that inserts one book per row. The rows are a short name, a long Latin name, a long CJK name, CJK across the edge, and a surrogate pair across the edge. Each row checks the trimmed name column against the expected text and that the author still follows the separator. It also checks that `columnsOf` of the part before " |" is exactly 20 on both the book line and the header. That pins both the cut and the fixed alignment.